On POSIX, copying writes the terminal's clipboard sequence straight to /dev/tty, apart from the screen's own output. It can land between frame writes, fails when there is no controlling terminal, and is sent even when the interface doesn't own the terminal. The clipboard sequence should go out as part of the screen's own output, and only while the screen holds the terminal.

Today the platform clipboard code base64-encodes the text itself and opens /dev/tty to write the OSC 52 sequence. That write is separate from the screen's frame writes, so the bytes can land between or inside a frame. It also pays no heed to whether the screen has opened the terminal. I want the sequence built in one place next to the other vt constants. A vt::clipboardSequence(text) in the VT writer file seems right: ESC ]52;c; then standard base64 with '=' padding, then BEL. The screen then sends it. The old base64 helper and writeTerminalSequence go away, and the platform code keeps only the desktop and tmux tools.

Screen gets a virtual writeClipboard that does nothing by default. PosixTerminalScreen adds the sequence to a pending buffer only when open_, and flush sends it after the frame in the same write. close() clears the buffer. The Windows screen ignores the call, and the simulation screen records each text. A test should check four things: the sequence follows the frame's end-synchronized marker, it is sent exactly once, nothing queued before open goes out, and nothing is written after close.